The generator only works when it is started inside a folder that already holds a template table. Started from a menu, it finds no templates and only reports a load failure. Opened "with" a project folder, it writes its settings file into that project. The stored resource script is not scanned until the user picks one again.

Wanted: outside a template set, the user gets a personal template set made from the shipped examples, with a notice the first time only. Settings are kept beside the table in use. A project receives nothing but the generated class. The remembered or only resource script in the folder offers its dialog IDs at once.

Today `CGeneratorDlg::OnInitDialog` joins the current directory with `template.tbl` and loads that. If the load fails, it shows `IDS_TEMPLATE_LOAD_FAILED` naming the folder. The app's `SettingsPath()` is that start folder's `<user>.cfg`, and a start-folder test pins exactly that: the settings file's parent is the project folder the launcher handed over. Because of this, a user who starts from a menu, where the working folder has no table, sees no templates. A user who uses "Open with" on a project finds a `.cfg` left in the project. Both come from the same assumption, that the start folder is also the template folder.

I want the dialog to resolve a template location instead of assuming one. If the start folder holds a table, that folder is used as before. Otherwise the user's own folder is used, created from the examples beside the program and announced with `IDS_TEMPLATE_FOLDER_CREATED` on the run that creates it. The settings file follows the table, not the start folder. I could keep settings in the start folder and only move the templates, but that still pollutes projects. Settings beside the table keeps them with the set they describe. The output folder still defaults to the current directory at start, so the class lands where the user launched.

The templates must be found from the table's own path and not from the current directory at generate time. Picking a resource script in another folder moves the current directory, and the template files must still resolve.

For testing, the app needs seams. One lets the test supply the template places (the user folder, the examples directory, and the test root) so no run touches the real home. The other says whether a launcher gave a folder, because only then should the dialog treat the start folder as a project. In that case it fills the resource file from the folder's single `.rc`. With two scripts (`a.rc` and `b.RC`, so the extension check should ignore case) none is chosen and the remembered one stands. The dialog ID stays empty either way. `OnInitDialog` also scans the remembered script right away, so the combo holds the sample's IDs when a script is known.

The existing tests relied on settings living in the start folder. To keep testing what they mean, they now place an empty `template.tbl` there, making that folder its own template set. This covers both the ordinary one and the folder code page 932 cannot name. The start-folder test that asserted the settings' parent moves here and is folded into the new scenario. `EnterStartFolder` still changes into the first argument and ignores the rest.

The new test runs four starts. The first is home without a table and gets exactly one creation message naming the user folder. The second is home again and gets no message. The third is a project with one script, which is filled in and scanned to six IDs. The fourth is a folder with two scripts, where the remembered `remembered.rc` stays. Each run lists five templates and shows an empty ID. In the folder-given runs, the test moves the current directory back to the root before `OnGenerate`. It then checks that `ConfigDlg.h` appears in the start folder and that no further message is raised. Every run's `SettingsPath()` must be in the user template folder, and the remembered output folder must be read back from there. Afterwards the root lists only home, project, two and user, and none of home, project and two holds a `.cfg`.